A CA that holds thousands of CRLs is slow to update. Each run that brings it one more CRL walks its children twice, once to find the CRL and once to link it, and nothing carries over from one run to the next. The child index is thrown away when the read that made it ends. It should instead stay with the database and be kept in step, so that later runs can answer without walking. Databases that several readers share must stay untouched by plain lookups.

Right now QELChildIndexScope builds a fresh QELChildIndex in its constructor, owns it through a unique_ptr, and unhooks it from db->childIndex in its destructor. A nested scope leaves the outer one's index alone. A parent is indexed only on its third walk, counted in `walks`, so a single run adding one CRL (two walks) never pays for hashing, and then the counts are lost with the scope. A second run starts from zero, so a CA is never indexed across runs.

I'll make the index belong to the database. The first scope creates it and releases it into db->childIndex. Each scope keeps a raw pointer and raises or lowers a `scopes` count. A new qelChildIndexFree drops the index when the database closes or hands its nodes to another. If a scope is still running at that point, it only clears `parents` and `walks` so the pointer the scope holds stays valid. qelChildIndexNoteChildren must index only while `scopes` is above zero. Readers outside a scope, such as threads sharing a read-only database, then only look things up. That matters for the new multithreaded CRL test under ThreadSanitizer. Every change to a parent's children must keep the entry in step or forget the parent. The journal/undo code and the close or hand-over paths still need a look so they call qelChildIndexFree. Tests should pin that a second single-CRL run indexes the CA, and that shared-database readers see the right revocation marks every time.